When a file is replaced, a failure to read its access ACL is treated as "this file system may keep no ACLs", and the question is put off until commit. That is wrong when the ACL's size was read: the file has an ACL, and going on risks a replacement that silently drops it. A failed read can also leave partial bytes behind. The two cases must be told apart, so that only a file system that answers every attribute call with an error gets the benefit of the doubt. Commit also needs to judge a read-back file's mode and ACL against the replaced file's.

Today ReadAcl returns a bool. It returns true for an ACL read, for ENODATA or for a file system that keeps no ACLs, and false for everything else. That covers a first getxattr that fails outright, a size above MAX_ACL_SIZE, and a second getxattr that fails with anything but ERANGE. TakeOver turns every false into aclUnread_, so a file whose ACL size was read, and which therefore has an ACL, is lumped in with a file system that cannot answer at all. The failed second read also leaves acl resized to bytes that were never filled.

I'll return a three-way result instead. Read covers an ACL read or no ACL at all. Unreadable means the very first size query failed. Failed means a size was read and the rest went wrong, or the size was too large. A flag in the retry loop marks that a size was seen, so an error on a later pass after ERANGE is also Failed. acl is cleared whenever a read fails, so Failed always leaves it empty. TakeOver refuses Failed and keeps aclUnread_ only for Unreadable. Open still demands Read for the default ACL.

Commit is moving to judging the file as read back before the rename, so it needs mode and ACL comparisons. I'll pull the mask-for-group rule out of ModeFromDefaultAcl into a general mode-bits helper, and add helpers for whether an ACL has a mask and whether it has entries beyond the owner's, the owning group's and others'. Tests should cover three cases: an always-failing getxattr giving Unreadable, a failure after the size read giving Failed with acl empty, and growth between calls retrying. They should also check mode bits with and without a mask, and that a minimal three-entry ACL does not count as extended.